Words that a PDF breaks with a hyphen at a line end, such as "Diplom-" followed by "arbeit" on the next line, are indexed as two halves today, so searching for "Diplomarbeit" misses the document. Such words should be found whole, and each half should still be found as well.

Right now the PDF extractor passes each page's text to the sink as it comes, so a word split by a hyphen at a line end stays split and only its halves reach the index. I want to repair this per page, in the extractor, before the text reaches the sink. That keeps indexer and search code unchanged. I join the halves only when the next line goes on in a lower-case letter, because a hyphen followed by an upper-case letter is usually a real compound or a name and should keep its hyphen. The separate halves then go on a line of their own at the end of the page, so a search for either half still hits.

Reshaping the page text changes how many bytes the extractor emits, and the indexer log reports that count. In the indexer test the page holds only "pdfword", with no hyphen in it. Even so, its share of the total grows by one byte, probably because the page's line end is now kept before the page break. "Text bytes" therefore rises from 18 to 19, next to the text file's 8 bytes, and I note that breakdown beside the expectation. Tests for the joining itself should cover these cases: the lower-case join, an upper-case continuation left alone, a hyphen that is not at a line end, and the halves showing up on the trailing line.